The text dump of a settings table shows the frequency, logo, fields and messages, but not the CRC-32 fingerprint that the new printed settings sheet carries. A user holding a printed sheet can't check it against a dump. The dump should print the same CRC-32.

Today dumpText writes a "Frequency" line and then a "Logo" line. The logo line's format string also carries the blank line and the "Fields:" heading. After that it lists generalFieldValues and then the messages. Nothing in it identifies the table as a whole. The settings sheet (the new sheet verb, whose help promises "the CRC-32 that dump prints") needs one value that both outputs agree on, so the dump has to print it.

I'll split the logo line so it ends at its own newline. Then I'll add a "CRC-32" line, padded to line up with the other labels, and move the blank line and "Fields:" heading after it. The value comes from tableFingerprint in model/fingerprint.h, the same function the sheet uses, so the two can't drift apart. I won't compute a checksum locally here. A test should pin down the exact CRC-32 line and where it sits in the dump. It should also check that the dump's value matches the one on the sheet for the same table. The JSON dump probably needs a look for the same field.